The simulator stays silent on any request it cannot serve: an unknown function, a count out of range, a register or bit that does not exist, or a bad remote command. A real module answers these with a Modbus exception reply. Because of the silence, a client cannot tell a refused request from a dead line. It also has to wait out its full time-out. I want the simulator to refuse such requests the way a module does, with the correct exception code. The control channel should also be able to force an exception reply, so that client handling of refusals can be tested.

Today the help text groups two kinds of frame together. Frames with a bad CRC or for another address get no reply, and that is right. But unknown functions, out-of-range counts and out-of-range registers are also met with silence. The read bound only protects against running past 65535, so a 125-register read near the top of the address space is served even though nothing lives there. I will keep silence for bad CRC and foreign addresses. Anything addressed to the module that it cannot serve will get [addr func+0x80 code CRC lo hi]. Code 1 is for an unknown function. Code 2 is for an address off the map: a read not lying wholly in 0..233 or 500..520, a write to an unlisted register, or a command index above 4. Code 3 is for a bad count or a command value other than 0x00FF.

Checking reads against the real map, not just the 16-bit limit, is the point. It matches what a module does, and it catches client bugs that read across a gap, such as 230..239 or 499..500. The "set" control command still accepts any register, so an off-map value can be kept for "get". It has to be documented that line reads of that register still get exception 2.

The fault kinds will gain "exception CODE" (1..255), sending the 5-byte refusal instead of the real reply. The simulator never raises codes such as 4 by itself, so this is how a client test can exercise them. It also lets a test check that a refusal is recognised without waiting out the time-out. The ignored-request tests that now expect exceptions need to move into a refusal test. That test should pin down the exact bytes and CRC for each case, and should check that the module state is unchanged afterwards.